When a bundle loads, its float32 weights are read straight through the memory mapping of the weights file. Packing them for the products is a one-time job, but it faults every mapped page into memory, and those pages stay resident long after packing is done. If the weights file is truncated or altered after the load, reading through the mapping can crash the process with a fault instead of reporting an error. Loaders that read stored weights once should be able to get them without touching the mapping, and a file cut short should produce a model-load error naming the file.

Right now `mapReadOnly` opens the weights file, maps it, and lets the `platform::RegularFile` go out of scope once the mapping exists. All `BundleLoader::Weights` keeps is the byte span and the shared owner that unmaps. `TensorReader` only sees that span. For float32 storage, `readStored` returns a pointer into the mapping. For the 16-bit types it widens into memory it allocates. So a float32 tensor has no record of which file it came from or where in it, and anyone who wants its values has to read through the mapping.

The cost comes from the packing code. It wants each weight once, quantises or reorders it, and never looks at the original again. Reading through a MAP_PRIVATE mapping pulls in every page and leaves them resident. Truncation is a second problem: touching a mapped page past the new end of file raises a signal, so the loader cannot report anything useful. Reading the same bytes with `pread` into a caller's buffer avoids both problems. The page cache can drop those pages, and a short file appears as a zero-byte read that can be turned into an `MLError`.

That means the descriptor has to live as long as the tensors do. In `mapReadOnly` I'll wrap the path and the opened file in a shared `WeightsFile` and return it in `Weights` beside the span and the owner. For a zero-size file it still returns an empty `Weights` early. No tensor can point into such a file, because any stored tensor fails the offset-and-bytes bounds check. `TensorReader` will take the whole `Weights` instead of just the span. `parse` already has `weights` and can pass the pointer as it is.

`readStored` should stop returning a pointer and fill in the `Tensor` itself. Only float32 storage lies verbatim in the file, so only that branch sets `tensor.file` and `tensor.fileOffset`, keeping `data` pointing into the mapping for callers that still use it. Widened 16-bit tensors and filled tensors already live in allocated memory, so their `file` stays null and a copy falls back to `memcpy`. Keeping `data` set is deliberate. Existing readers keep working, and only the packing path has to change to the new copy.

`Tensor::copy` goes elsewhere. It reads at `fileOffset + first * sizeof(float)`, retries on EINTR, loops over short reads, and treats a zero or negative result as a load failure that names the file. Copies of length zero return early. The packing side needs a way to receive rows a block at a time, with thread-local buffers for those rows. The primitive cache is also being generalised so that reorders can be cached next to matmuls. I still need to check that every caller building `PackedLinear` from a stored tensor moves to the row source.

The tests should check that only the stored float32 tensor carries a file, and that copies from stored, half-precision, and filled tensors at various offsets, including a whole-tensor copy and an empty one, return the exact values. A weights file resized shorter after the load must make the copy throw `modelLoadFailed` with the file's path in the message. On the packing side, a layer built from rows handed over block by block must match one built from the whole matrix in both precisions, and every row must be requested exactly once.